The headless JSON run report covers only floating-point arithmetic. It does not say which load ran, full or fp-only. It also leaves out the work that the other workloads verified, such as AES bytes. Both should appear in the report so that runs can be told apart and their results checked.

Today runJson writes the mode, the priority and the rest of the run, but not the load. workerJson writes each worker's verifiedFlop object, keyed by path, and nothing about the other workloads. Elsewhere, RunReport::Run now carries a load string and each Worker carries a vector of Work entries. The headless runner fills these from the chosen load and from the verifiedWork counters, skipping workloads that did no work. What remains is to serialise them. I add "load" next to "mode". In workerJson I build a "verifiedWork" object keyed by workload name, each entry holding a nested object of unit to amount, for example aes with bytes. I nest the unit rather than flattening it into the key, so a reader always sees the unit the count is in.

An fp-only run leaves Work empty. The object then comes out empty, not null, which matches how verifiedFlop is built. The headless test should pin down "load" as "full" by default or when given, and "fp" when asked. It should also check that verifiedWork is empty under fp and holds aes with bytes 4096 under full.